Every record in a call graph keeps its own copy of its file name. A scan of a few files creates many records, so the same file name is copied over and over, which wastes memory and allocation time. Records from the same file in a graph should share one copy of that name.

Right now sym_create calls mem_strdup on the file name for every record. When sym_add fills in a forward-declared record (s_line == -1), it frees the old s_file and duplicates the new one. A run reads only a few files, so nearly all of those copies are the same string. The graph_index already has the lifetime I want: it lives as long as the graph and is released in index_free. So I'll keep an interned list of file names on the index, newest first. A run scans its files one after another, so a linear search finds the common case at the head. Each cell and its string go in one allocation, which keeps the free loop simple. A hash table would cost more than it saves for a handful of names.

A record then has to know whether it owns s_file. I'm adding s_file_shared, so sym_free (which still needs a look) and the refill path in sym_add skip freeing a shared name. sym_create keeps making owned copies for callers that have no graph. In sym_add the order changes: the index is obtained before the record is made. A failed interning or index_reserve_name must then free an index that was built for an empty list. A test should pin down that two records from one file point at the same string. It should also check that a refilled forward record takes the shared copy, that freeing a graph frees every name exactly once, and that out-of-memory failures return null.